The fault-injection test harness can't fail a file flush or the final replace-in-place step of a write. So the error paths for a flush failure or a failed atomic replace are never exercised. We want those two operations to be injectable like the others, so those paths can be tested.

kOpNames is a table of display names indexed by FaultOp. A static_assert ties its size to FaultOp::Count, so the two must always line up. It ends at "TerminateProcess". That means the harness can target registry, power, privilege, service and process operations, but it has nothing for flushing a file to disk or for the step that swaps a temporary file over the target. Those failures are the ones most likely to leave partial or stale files behind, so they are worth covering.

I'm adding two enumerators to FaultOp just before Count, and matching names "FlushFile" and "ReplaceNow" at the end of the table in the same order. The static_assert then holds, and existing indices keep their values. The write-out code probably still needs new check points at its flush and replace calls, and that needs a look. Tests should check two things. First, arming each new op makes the matching call fail and the error is reported cleanly. Second, the name lookup returns the new strings.